The user-file fuzz harness only proves that arbitrary bytes open, count and read back byte-for-byte. It never looks at what the program shows for those records. A record full of random bytes can hold huge or negative code values, embedded NULs, carriage returns or line feeds, and none of that display path is exercised. The whole input is also never run through the code-page conversion. I want the fuzzer to check that every shown field of every whole record yields one line of text, and that text fields map one character per stored byte. It should also check that any byte string decodes to exactly one character per byte.

Today the harness keeps its own small struct that makes a memfd, rewrites it with ftruncate and a pwrite loop, and hands its /proc/self/fd path to UserFile::open. It checks that userCount equals size / kRecordSize, and it derives the whole-record count by flooring that double. For each whole record it decodes and re-encodes the raw span to get an expected byte array, then compares encodeRecord of both the by-number read and the sequence read against it. It ends with the missing-record checks and the NoFile check after closeAll. All of that is about storage. The shown-field layer, through kShownFields and shownText, takes the same decoded records and turns them into text. It sees values that a real file would rarely contain, and the fuzzer never calls it.

I want a per-record check over every entry in kShownFields. Whatever the field kind, shownText must not contain '\r' or '\n', because each field is meant to be one line. For ShownKind::Text fields it should be stricter. The text length must equal field.bytes(record).size() and must contain no NUL. Probably field.bytes already stops at the first NUL, which would make "one character a byte up to the first NUL" the exact claim. That needs a look before I rely on it. Code fields reach codeCaption with any int64, including negatives and values past the table. The bounds test now lives in codeText, so random records exercise that path directly. Language fields fall back to an empty string, and the rest fall back to "Unknown (n)". Both fallbacks must still pass the no-line-break check.

The record loop can also get simpler. Rather than decoding the raw span separately, I read record n both ways. I require both results to be present without error, to compare equal with operator==, and to leave sequence.lastNumber() at n. I then require encodeRecord of the read record to memcmp equal to the input bytes at that place. That keeps the round-trip guarantee, now through the real read path, and feeds the same record to the shown-field check. The floor on the count is redundant once the count equals the exact quotient, so whole comes straight from size / kRecordSize.

The memfd plumbing should move into a shared fuzz::InputFile whose write(data, size) returns the path to open. Other harnesses will probably want the same "bytes as a file the user picked" setup. That drops the unistd, mman and string includes here, along with cmath and cstdlib. I still need the headers for the code page, the shared input file and the shown fields. cstring stays for memcmp. The list of out-of-range numbers (0, -1, whole + 1, INT64_MAX, INT64_MIN) can become one loop with no change in meaning. The comment after the sequence check goes, since the header comment now states the whole contract.

Separately, I want the whole input passed to decodeCodePage as a char view, with the result length equal to size. That pins down that the code page is total: every byte value maps to exactly one UTF-16 unit, whatever the input holds. Inputs shorter than one record still reach this check, so tiny inputs exercise it as well.

The unit tests should pin the same things with fixed bytes. A text field holding a full byte run should show one character per byte. A NUL should end the text. Stored CR and LF should never break the line. Code values just past the table or negative should give the unknown caption, or empty text for languages. These are cases the fuzzer would only find by chance.